The single-pass and two-pass filters each carry their own copy of the code that builds a filter framebuffer: context setup, the pixel-buffer versus plain-texture choice, storage allocation, attachment, and the completeness check. The copies are nearly identical, so a fix to one can easily miss the other. Each copy also attaches whatever `textureForOutput()` reports rather than the texture it has just prepared. The framebuffer set-up should live in one place and be shared by the first and second passes. Each framebuffer should be attached to the texture it actually allocated, and behaviour should otherwise stay as it is.

Right now `GLImageFilter::createFilterFBOofSize` and `GLImageTwoPassFilter::createSecondFilterFBOofSize` repeat the same block on the context queue. Each makes the processing context current, activates texture unit 1, generates a framebuffer and binds it, and reads `outputTextureOptions()`. When `usesPixelBufferOutput()` holds, it creates a texture cache and a BGRA pixel buffer and takes a texture from the cache. Otherwise it prepares a plain texture and gives it empty storage with `glTexImage2D`. It then attaches `textureForOutput()`, notifies targets and checks completeness. The only real differences are which framebuffer member gets filled and which plain texture is prepared: `outputTexture` through `initializeOutputTextureIfNeeded`, or `secondFilterOutputTexture` through `initializeSecondOutputTextureIfNeeded`.

The attachment step is the subtle part. The base version calls the qualified `GLImageFilter::textureForOutput()`, while the two-pass copy calls it unqualified. What that returns depends on the current state and, for the unqualified call, on any override, not on the texture the block just bound. I would rather attach exactly the name the block just bound, whichever branch produced it, so the attachment cannot drift from the storage.

So I am adding a protected `makeFramebufferWithStorage` on the base class. It takes the framebuffer to fill, the size, and a callable that makes the plain texture ready and returns its name. It is a callable, not a texture reference, because initialisation has to happen inside the context-queue block and only on the non-pixel-buffer path, which is how both callers behave today. Each branch records the name it binds in a local `storage`, and that local is what gets attached. `createFilterFBOofSize` and `createSecondFilterFBOofSize` become thin calls with their own lambdas.

I considered making the base method virtual and overriding a "which texture" hook instead. A virtual hook would still need a second hook for the second pass, so passing the framebuffer and the texture maker explicitly is simpler. The pixel-buffer branch stays exactly as it is, including which members it assigns. The logged size and the fatal messages stay the same apart from using `size`. The helper needs `<functional>` in the header if it is not already included, and the header gets a short comment explaining the plain-texture callback.

Tests should check three things. A single-pass and a two-pass filter on the plain-texture path both end with complete framebuffers whose colour attachment is their own output texture, with the second pass attached to `secondFilterOutputTexture`. On the pixel-buffer path, the framebuffer is attached to the cache texture and its output can still be read back. Targets are still told about the new output texture after each framebuffer is built.